The command handler in MMControl's setCommand is a long if/else chain of string comparisons that each call one CdAudioDevice method. Adding or renaming a command means editing the chain by hand, and the mapping is hard to scan. I want the command-to-action mapping kept in one readable place. Existing commands, including the extra behaviour of "open" and "close", must behave exactly as they do now.

Right now setCommand trims and lowercases the command, then walks an if/else ladder. Most branches just call one no-argument method on device_ (open, play, pause, stop, previous, next, back, step, eject). Two do more: "open" also calls status_.start(), and "close" calls device_->stop() and status_.stop(). An unknown string falls through and does nothing. The ladder mixes the uniform one-to-one cases with these special ones, which is why it is tedious to maintain.

I will put the nine uniform commands in a static constexpr array of name and member-function-pointer pairs, loop over it, and invoke the match through device_->*action. The status side effects stay as separate checks after the loop, so "open" still opens the device before starting status_, and "close" is unchanged. I keep "close" out of the table because it does two things. A map-based lookup would also work, but a fixed array needs no allocation and keeps the order visible. The loop does not break after a match. That is harmless because the names are distinct. The header probably needs <array> and <utility>. A test should check that each command still calls the right device method, that "open" starts and "close" stops the status updates, and that unknown or mixed-case and padded input behaves as it does today.